In the section tree, pressing F2 starts renaming the current section, even though Rename is F6 (the menu's Rename) or a slow second click. A stray F2 should never open a name editor. Renaming should only start through those two intended routes, so keyboard users don't rename sections by accident.

SectionTreeView sets its edit triggers to EditKeyPressed. That keeps Qt's "selected clicked" timer from renaming whatever is current, but it leaves in Qt's platform edit key, which is F2 on most platforms. So F2 opens the editor alongside F6 and the slow click. I could catch F2 in a key handler, but the edit key depends on the platform, and filtering one key would be fragile. The simpler fix is NoEditTriggers. The Rename action and the slow-click timer probably call edit() on the index themselves, which ignores the trigger flags. I still need to check both paths to confirm they keep working. I'll also reword the comment so it names the two intended routes.

For the test, I'll add a row to slowSecondClickOnly_data, "robustness: F2 is not Rename". In its branch, slowSecondClickOnly presses F2 on the view and expects no editor to open. The other robustness rows (tab, double click, Down/Up, leave) should stay unchanged.